Query setup and field look-up by name cost more than they should in code that runs on every query and every column access. Setting a query option builds a lowercased key and does a map look-up, though only two option names are ever accepted. Hashing a column name walks every character. Both paths should get cheaper with no visible change in behaviour. Option names must still match case-insensitively, and unknown names must still raise the same error.

Query::SetOption first checks the name against CursorType and FetchAll with rtl::SameText. It then lowercases the name and stores the value in a QMap<QString, QString> only when the value differs. The comment notes that every open fetches all rows with a plain forward read whatever the options say, so the options are only held. A map with an allocated lowercase key is wasteful for two fixed names. I'll change fOptions in the header to a two-element QString array and scan a static table of the two names with rtl::SameText. On a match the value goes into the slot with that index. If the loop finds nothing, it throws the same EDatabaseError text as before. The case-insensitive match stays the same, and other readers of fOptions, if any, still need a look.

FoldedHash runs FNV-1a over every character folded by FoldAZ, and it is paid on every name look-up. I'll hash only the length and the folded first, middle and last characters, and return 0 for an empty name. That is enough to spread typical column names. Collisions rise, for example for same-length names that share those three characters. Correctness then rests on the equality check, which probably uses the same FoldAZ folding as the SameText-style compare just after it. I need to confirm that. Tests should pin down mixed-case option names, the unknown-option error, case-insensitive column look-up, and distinct columns whose names collide under the new hash.